Every time the player shows a scene, it maps the whole tour file again on the window's thread. It does this once to read the stored preview, and again for each worker that extracts a picture. All of these tours live in one file, so the repeated mapping costs milliseconds per scene while the window is drawing. The tour's file should be mapped once and reused for as long as the tour plays. Behaviour must stay the same when the file cannot be mapped, and the same range checks must apply.

Today the anonymous-namespace placeOf builds a PicturePlace from the path, offset and length only. The extraction code then constructs a platform::MappedFile from imagePath for every request, and showStoredPreview calls extractPlainBytes with a path, which maps the file again. Each scene change therefore maps the same file at least twice. The preview mapping happens on the window's thread. Moving the work to a worker would not help the preview. It is cheaper to keep one mapping alive.

My plan is to make SceneMediaManager own a shared_ptr to a const MappedFile together with its path. A mappedTourFile(path) helper returns the cached mapping when the path matches. Otherwise it maps the new path, keeps the mapping only if opened() is true, and returns null on bad_alloc so callers fall back to mapping for themselves. placeOf becomes a member so that it can attach this mapping to PicturePlace.

I use shared ownership because worker decodes may outlive a tour switch. Each decode holds its own reference, and the manager can simply reset its copy. The cache must be dropped in setTour and releaseAll so a stale file is never reused. The extraction side needs an imageFile pointer on LoadRequest, with a fallback to imagePath when it is null. It also needs an overload of extractPlainBytes that takes a MappedFile and runs the same offset and length checks, which the path overload should delegate to.

Tests should check three things. First, a caller-supplied mapping is read even when imagePath does not exist. Second, a range that runs past the end of the file still delivers nothing. Third, the plain-bytes overload returns the right bytes and rejects out-of-range requests.